When the collection file is rewritten in place by another program, which happens when the file has several names, the app and the command-line tool can read it while it is half-written. Opening a collection should wait for an ongoing save to finish and then read the complete file.

Right now TRootItem::LoadFromFile, and the CLI's openCollectionArg and openCollectionToShow, call loadCollection directly, and it takes no lock. Normally a save goes through a replacement file, so a reader sees either the old file or the new one. When the collection has hard links it is rewritten in place, and a reader can then catch a partial file and report it as damaged or recovered. Writers already hold a TCollectionLock while saving.

So readers should take the same lock, waiting up to TCollectionLock::DefaultWait, and read under it. I'll put this in a small wrapper, loadCollectionWhenFree, rather than inside loadCollection. A writer already reads under the lock it holds, and waiting for that lock again inside loadCollection would probably block against itself. If the lock can't be had, for example because of a timeout or a folder that can't be locked, the wrapper reads anyway. The acquire result is ignored on purpose so that opening never fails just because of the lock. The test should link a second name to the collection, hold the lock in a thread that saves one more track, and check that a reader going through the other name waits and sees two tracks with no recovery.